The exit-status rule for a wallet that cannot be opened (6 when permission is missing, otherwise 3) sits in a small public helper. Its only two callers use it awkwardly: one already handles the permission case itself, so the helper can only ever give 3 there. I want the rule kept in one obvious place and the helper gone, with every exit code and message unchanged.

Today `open_failure_status` returns `EXIT_NO_PERMISSION` when `is_permission_error(device_error)` holds and `EXIT_NO_WALLET` otherwise. `exit_status` uses it for `UpdateFailure::WalletNotFound` only when `outcome.detail` is non-empty; an empty detail gives `EXIT_NO_WALLET` directly. In `run_flash`, the open-failure branch has already returned `EXIT_NO_PERMISSION` with `permission_hint(path)` when `is_permission_error(reason)` is true. So the later call to `open_failure_status(reason)` can only produce `EXIT_NO_WALLET`, and I can write that constant there directly. Once that caller is gone, the helper serves only `exit_status`. I will fold its condition into that function: 6 when detail is non-empty and the device error is a permission error, otherwise 3. The explanatory comment moves there too, and I drop the declaration from the header. I could instead keep the helper and route `run_flash`'s permission branch through it, but that branch ends with a different message, so the helper would not cover it. I still need to grep for any other users of `open_failure_status` before deleting it.

While I am here, `failure_reason` builds `prefix + outcome.reason() + suffix` in two places. I will compute it once and reuse it, leaving the output the same.

Tests should pin down `exit_status` for `WalletNotFound` in three cases. With an empty detail and a permission device error it must still give 3. With a non-empty detail and a permission error it gives 6. With a non-empty detail and any other error it gives 3. They should also cover the three text paths of `failure_reason` and check that a non-permission open failure in `run_flash` still exits 3 with the same "cannot open" text.